In the node list, a row marked for removal looks the same as any other row, except maybe for its icon. It is easy to miss which nodes will go on the next commit, especially while a row is selected. A marked row should stand out clearly across its whole width, whether it is selected or not.

Today NodeListModel::data treats a marked entry differently in only one place: it returns a tooltip giving the reason the row is marked. Background, foreground and font roles are never answered for marked rows, so the view draws them like every other row. Only the decoration column's icon hints at the state. With Delete/Insert keys and per-marking log lines being added elsewhere, the list itself should show the state at a glance.

I'll answer BackgroundRole, ForegroundRole and FontRole for any marked entry, whatever the column. That gives a pale red fill, dark red text and strike-out, so the whole row reads as "to be removed". I'll put this check after the tooltip branch and before the DecorationRole handling, and let every other role fall through, so icons and display text stay as they are. I'm keeping this in the model rather than in a delegate because the styling then travels with the data. It also makes it testable: the key test can assert that BackgroundRole is valid exactly for marked rows in every column. Unmarking has to clear the styling again. That should follow on its own, as long as the marking code emits dataChanged across all columns, which still needs a look.